The crash test that kills the old-diary conversion at growing delays only checks that the diary ends up whole and that some run converted. It never shows that any kill actually struck while the new diary was being built. If every kill lands before or after that window, the test passes without exercising the dangerous moment. It should fail when that happens.

Today the test ConversionKilledAtAnyMomentLeavesAWholeDiary steps the kill delay by 40 ms until the child finishes. For each run it checks that the diary either still hashes to oldHash, with any kept copy matching it, or is a converted diary. It counts conversions and requires the run to finish. Nothing tells me whether any kill fell inside the conversion proper. On a fast machine the child could finish between two delays, and the test would then prove only "before" and "after".

When the diary is unchanged, the directory tells me what happened. A leftover file whose name starts with ".Mirvola.mdb." is the half-built new diary, so the kill struck mid-write. I'll scan filesIn(big.dir()) with std::ranges::any_of, which means including <algorithm>. I'll count a hit only when the run did not finish and such a file is present. At the end I'll assert the count is at least 1, with a message saying no kill landed inside the conversion. I'm checking for the prefix rather than one exact name, since the temporary's suffix probably varies. The existing checks stay as they are.